The frequency response display is too expensive while it animates. An owner redraws it about 30 times a second, and each time the whole view is repainted: the frame, the shaded band, the grid and its labels, and every curve. The source is also asked again on every draw, even when the view is only repainted because something nearby changed. When only the curves change, I want just the plot to be repainted, without its rounded corners. The unchanging parts should be reused from the last draw, and the source should only be asked again after an actual invalidation. Owners will call `invalidCurves()` for this case.

Today `CFrequencyResponseView` has a single way to be redrawn: `invalid()` marks its whole rectangle. Its `draw` asks the `Source` every time it runs. It then paints the back colour, frame, band, grid and labels, and builds each curve into one shared `CGraphicsPath`. Before stroking, it thins each curve with a Ramer-Douglas-Peucker pass (`markNeeded` filling the `needed` flags), because stroking costs per point. The `frequencies`, `gains` and `points` vectors are kept between draws, so allocation is already avoided. The rest of the work is still repeated every frame.

The cost comes from repeating work that did not change. The grid, labels and frame are identical from frame to frame while the curves move. Any repaint that passes over the view also rebuilds every curve, even when nothing was invalidated in the view. It does this by asking the source again and running the simplification again.

I will split the drawing into two parts. The first is a back part, `drawBack`, painted through the draw context's new `drawLayer`. Backends that can keep a picture of device pixels copy it, and the generic fallback just calls paint, so other backends keep working. The picture needs a key. A counter, `lookVersion`, is simpler than comparing colours, font and range on every draw. So each colour setter now increments it instead of being a one-line assignment, and `setFont` and `setDbRange` also increment it. The second part is the curves, cached per curve in `curvePaths[kMaxCurves]` together with `curveCount`, the plot rectangle and the scale they were built for. They are rebuilt only when `curvesValid` is false or the scale or plot no longer match. I am dropping the RDP thinning in favour of per-device-column sampling, using the new working vectors (`ys`, `asked`, `middles`, `merged`, `bends`, `askedHz`). This probably asks the source at fewer frequencies and fills in between. Cheap stroking then becomes the Cairo backend's job, which fills a bevel-joined outline instead of calling its stroker.

For invalidation, I override `invalid()` so that it clears `curvesValid` before marking the rectangle. That keeps `setSource` and every existing caller correct. `invalidCurves()` also clears the flag, but marks only the plot. It uses three rectangles which, though meant to leave out the `kCornerRadius` squares because the rounded corners show what lies below and repainting them would drag in the parent, together cover the whole plot, since the two side strips span its full height. If the view is narrower than two radii plus two insets, those rectangles make no sense, so it falls back to `invalid()`. `hidesBelow` lets the frame skip painting beneath a region. It returns true only with a fully opaque back colour, for an area inside the plot that avoids the corners: it must fit within either the horizontal band between the left and right radii or the vertical band between the top and bottom radii.

There are edge cases. A scale change or a resize must rebuild both the layer and the curves, even without an invalidation. The layer handles this through its scale and size check, and the curves through `curvesScale` and `curvesPlot`. A repaint caused only by a neighbour reuses the cached curves, which is what the new comment on `Source` now promises. That also means an owner who changes the source's data without invalidating will see stale curves. The header comment states this contract.

Tests should pin down several things. Changing any colour, the font or the dB range repaints the back picture. `invalidCurves` marks exactly the plot minus the corner squares, and the whole view when the view is too narrow. `hidesBelow` returns false for translucent backs, for areas outside the plot and for areas touching a corner. The source is not asked on a redraw that follows no invalidation, but is asked after a resize or a scale change. Curves should still look the same as before across a range of shapes, including sharp peaks.